Two statements in the sessions repository, insert and replaceTokens, bind parameters with lines that go past the project's column limit, because each of these lines carries two long soci::use calls. Rewrap them so every line fits the formatter's limit and the file passes format checks. The SQL and the parameter bindings must stay exactly as they are.

In SessionsRepository::insert and SessionsRepository::replaceTokens, the streamed soci::use bindings are packed several per line. The line holding the access_token_hash and refresh_token_hash bindings in insert, and the line holding refresh_token_hash and access_expires_at in replaceTokens, are longer than the other lines in these statements, probably longer than the configured column limit. That would explain why clang-format, or a format check in CI, flags them. The fix is only a matter of layout: I break each overlong line into one binding per line. The order and names of the bindings stay the same, so the kInsertSession and kReplaceTokens queries get the same named parameters.

I could instead put every binding on its own line throughout, but that would churn lines that are already fine. Running the formatter over the whole file might also reflow unrelated code. So I split only the offending lines, the way the formatter itself would. Nothing changes at runtime, so no new test is needed. The existing repository tests should still pass, and a format check over the file should come back clean.